Handing a freshly written token list or normalized text to the next tool in a run costs an extra full copy. The note functions take their input by const reference and copy it into the note, even though the callers are finished with it. On large texts that doubles memory for the payload and wastes time. The callers should be able to pass the data over without it being duplicated.

Today note_written_tokens and note_written_text take a const vector of u16strings and a const u16string, and build the shared note with make_shared from that reference. That copies the whole token list or the whole normalized text. The callers do not need their copy afterward. write_tokens_file passes table.tokens as its last act, and normalize passes result just before returning 0. So the copy is pure waste, and for a large input it is the biggest allocation of the step. I'll change both functions to take their argument by value and move it into the note. In the tokens case the move goes into the WrittenTokens aggregate. Callers that pass an rvalue then pay nothing extra. A caller that passes an lvalue still gets one copy, as before. I prefer this to an rvalue-reference overload because it keeps a single signature and stays simple.

The early returns on the wrong encoding, a start other than 2, a token holding CR, LF or NUL, or a text holding CR now simply drop the moved-in value. Callers must accept that their container is emptied either way. In the tokenizer, write_tokens_file has to take a non-const TokenTable and move table.tokens, so anything that reads the table's tokens afterward needs a look. The header declarations change to match. A test should check that the note still holds the exact tokens and text, and that nothing is noted when a forbidden character appears.